The mivo entry point is only a stub: whatever arguments it gets, it prints a fixed usage line and the epilog and exits with the invalid-subcommand code. It should discover the auth, integrations and users command groups, parse the arguments, and run the chosen command. That makes the CLI usable, and a failure to load a module should be reported clearly.

Right now main ignores its arguments. It writes a hard-coded "usage: mivo [-h] {auth,integrations,users} ..." line plus MAIN_EPILOG to standard output and returns EXIT_INVALID_SUBCOMMAND. There is no parser, no dispatch and no error handling. I want the header to declare three things. discover_commands walks the three module names in a registry and keeps each module's class that ends in "Commands" and derives from BaseCommands. create_parser builds the top-level parser, with the groups added as subparsers. main parses the arguments, runs the chosen group's handle, and turns interrupts and unexpected exceptions into error exits.

I'm passing the registry as a parameter that defaults to builtin_registry(), not hard-wiring the built-in modules. That way tests can supply a registry with a missing or broken module. A missing module, or a loader that throws ModuleImportError, should print "Failed to import command module" and raise ExitRequest with the general error code. With no subcommand, main prints the help and returns EXIT_INVALID_SUBCOMMAND. Tests should cover both, plus the choice of the first matching class when members are sorted by name.